The " | " separator that splits an MDF channel comment into message and network is defined separately in several places. Each place parses the comment with its own copy of the logic, and one place also hardcodes the "Group%04d" default name. If the format ever changes, these copies can drift apart and disagree about which message and network a channel belongs to. One shared definition and one splitting routine should serve every caller.

In this file, kSeparator is a local " | ". NamedEntry checks the comment for it and then calls ParseComment, which finds the separator, puts everything after it (offset at + 3) into network and truncates the comment to the message. With no separator, ParseComment clears both strings. Other files keep their own kSeparator, kWideSeparator or kCommentSeparator and each repeat the find-and-substr work, one of them on a widened string. I plan to put kCommentSeparator and SplitChannelComment in the signaldb schema header. SplitChannelComment splits at the first separator, returns false when there is none, and leaves its outputs untouched in that case. Each caller then decides its own fallback instead of sharing one that bakes in clearing.

ParseComment keeps its current behaviour. It splits into a temporary message, clears network on failure, and moves the message back into comment, which empties comment when there is no separator, as it does today. NamedEntry can call the splitter directly. Tests should cover a comment with no separator, an empty network, and a network that itself contains " | ", where only the first occurrence splits.